The JPEG-page test in PdfImages feeds the encoder an image made by the `Colour` helper, which is not the smooth, photographic content JPEG is designed for. Because of that, its round-trip accuracy check has to be loose (average error below 12) and would miss real quality regressions. The test should use a smooth input and hold the decoded pages to a tighter error bound.

Today JpegPagesAreGrayOrYCbCr builds its input with Colour(40, 24, 9). I have to check exactly what that helper draws, but it is probably hard-edged or patterned content. JPEG handles that badly whatever the colour space, so the per-pixel error limit of 12.0 mostly soaks up encoder artefacts. It tells us little about whether the gray or YCbCr paths are converting channels correctly. I don't want to loosen anything or change the encoder. The fix is to build a 40×24 vl24RGB bitmap right in the test and fill each channel with a linear gradient: red over x, green over y, and blue over both. The constants must stay inside 0..255 across the whole image. The blue channel peaks at 90+78+69, which is 237, and the green channel drops to 85.

Keeping the size at 40×24 means the existing loops and the comparison against `src` do not change. That comparison reads the BGR order for colour pages. With smooth input, a wrong channel mapping or colour conversion shows up clearly, so I can lower the mean-error bound to 6.0 and still leave room for normal JPEG loss.